The display-control test kills every "glimmtafel" process on the machine, both at start and after each test. On a developer box or a shared machine where a real display program is running, a plain test run shuts it down. The test should only ever stop the display programs it started itself. If one is already running that it did not start, it should stay out of the way rather than disturb it.

Right now initTestCase copies the glimmtafel binary into a temporary test folder and then calls Plattform::KillTask("glimmtafel"). cleanup does the same after every test. KillTask works by name, so it takes down any process with that name, including one the user started from the installed location. In cleanup I want something narrower: use the existing Anzeigen() helper to list the display processes, keep those whose exe path starts with m_ordner->Pfad(), and send only those SIGKILL through ::kill. That needs <csignal>. Afterwards I poll Anzeigen() with QTest::qWait(20) until it is empty, or give up after 5000 ms, so the next test does not start while the old process is still around.

Filtering by path is not enough on its own. The tests exercise "Anzeige Beenden", which probably ends every display program on the machine no matter where it came from, so even a careful cleanup would not protect a foreign instance. For that reason initTestCase skips the whole case with QSKIP when Anzeigen() is not empty at startup, and says why. The wait loop waits for the list to be empty, and that is only sound because the skip guarantees no foreign process was there to begin with. The test should pin down two things: a pre-existing display program survives the run, and the test's own instances are gone after each cleanup.